The code that checks a sound file's header before decoding, reduces a WAV to its format and samples, and reads bytes from a source currently sits with the platform layer. It has nothing to do with any one platform, yet the package builder, the offline renderer, the sound fuzzer and the Linux audio backend all reach into the platform layer for it. We want this sound and byte-reading code to live in a neutral place of its own that every caller includes directly. The Linux audio backend should refer to it there and keep behaving exactly as it does now.

Right now this file includes "platform/sound_header.h" and spells every sound type with the platform prefix: platform::ByteSource and platform::SoundHeader in CheckedFile, platform::SoundUse as the parameter of OpenChecked, platform::CheckSoundBeforeDecoding, platform::PlainWav in DecoderInput, platform::SoundFormat in Load and MixerType, and platform::ReadError in the catch around ReadAt. Only platform::FileSystem and platform::Audio are truly platform abstractions. The rest is file-format logic that happens to sit in the platform namespace.

That placement is a problem because of who else uses it. The package builder calls CheckSoundFile with platform::SoundUse and catches platform::ReadError. The offline renderer's OpenAudioSource and SoundMixer pass platform::SoundUse, and DecodedFile calls platform::CheckSoundRateAndChannels. The fuzzing harness builds a platform::MemorySource. None of these is a platform backend, but each one depends on the platform layer just to parse a header. So I am moving the sound header and byte source code under media, in the slidesaver::media namespace. Each caller then includes "media/sound_header.h" or "media/byte_source.h" and names media:: types.

One option is to leave a forwarding header in platform/ with using-declarations, so files could move over one at a time. I am not doing that, because it would leave two spellings for the same types and nothing would stop new code from using the old one. With so few callers, rewriting them all at once is manageable. Dropping the old header also means any caller I miss fails to compile, rather than quietly staying on the old path. The ReadError catch in Load matters most here. If something threw one type and the catch named another, the catch would simply not match and the exception would escape instead of Load returning false. One type, one name, rules that out.

The split in this file needs care. OpenChecked still takes a platform::FileSystem, and SdlAudio still derives from platform::Audio. Only the sound types change. files.OpenForReading(path).value_or(nullptr) is assigned into a shared_ptr<const media::ByteSource>, so the FileSystem interface has to hand back the media type too. I still need to look at its declaration and its implementations and update them. The byte-source RWops adapter header and its Stream struct switch to media::ByteSource, and the adapter's catch becomes media::ReadError. MixerType here and its copy in the fuzzer keep the same mapping: kWav to MUS_WAV, kMidi to MUS_MID, kOggVorbis to MUS_OGG, and kMp3 falling through to MUS_MP3. Only the enum's qualifier changes. The include list stays sorted, so media/ comes before platform/. A few calls get shorter and fit on one line once reformatted, which slightly changes the line wrapping.

Behaviour should not change at all. The checks still run with the same use: kSlideSound for Play's chunk path and kMusic for Open. A WAV still goes through PlainWav before SDL_mixer sees it, and anything else is passed through as is. MIDI still goes to MidiMusic when a soundfont is set. The build files probably need the new media sources added, with the platform library and the tools that link them depending on that library rather than on platform. That still needs a look.

For tests, the existing sound header and byte source tests should move with the code and pass unchanged against media::. The cases worth pinning are that a header rejected for one use is still rejected, that PlainWav produces the same bytes as before, and that a read failure still raises an exception catchable as media::ReadError. The fuzz harness should keep building and running its round trip through DecodeCheckedSound. A clean full build, with no remaining references to platform/sound_header.h, confirms nothing was left on the old name.